Two factory-channel tests, regenGroupsOvertaken and regenComposesWithWhatTheGroupsWentThrough, end with the same loop after downloading the matrix. That loop checks that the probe's readings through the channel match the true colours. The duplicated check should live in one place so the two tests cannot drift apart and later tests can reuse it.

Right now both tests run an identical loop after "Download color matrix parameter succeed!". For groups 1 to 3, each one calls Measure(g, kColours[g - 1]) and reads Measured(g). It then uses QVERIFY2 to require X, Y and Z each within 0.05 of the expected colour. On failure it reports the group number and the joined readings. Copying this twice means any change to the tolerance or the failure message has to be made twice.

I'll move the loop into a protected helper in the test fixture, next to Measure and Registers. The helper takes the number of groups to check, so both callers pass 3 and future tests can check fewer or more. QVERIFY2 inside a void helper only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test, but the failure is still recorded correctly. The 0.05 tolerance and the message format stay exactly as they are, so the assertions are unchanged.